The test sources for the serial comm thread, the version table, the module compatibility tests, the logger tests and the job event enum do not match the project's automatic formatter style. Running the formatter on them rewrites large parts of the case tables, comment spacing and include order. This hides real edits in later diffs and makes format checks fail. The wanted result is that these files are already formatter-clean, so a formatter run leaves them untouched. Every test must still check exactly the same cases, values and expectations as it does today.

The comm thread tests are written as tables of `Case` structs: `EventSequencesOfAJob`, `TerminateIsCheckedAtEveryCheckpoint`, `RetryTable` and `BaudSwitchBeforeTheNextRequest`, plus a long `Events{...}` literal in `FallBackTo9600AfterMoreThanThreeFailedTries`. Today they are packed by hand. Several fields share a line, the rest wrap onto a continuation line, and the struct member comments are padded with extra spaces into hand-made columns. It reads well enough, but it is not what the formatter produces. Every formatter run therefore rewrites these blocks, and any real edit to a case drowns in that noise.

The cause is purely layout. The formatter probably does not bin-pack braced initializers. When a `Case` initializer fits within the column limit, it goes on one line. That is why the "port cannot be opened" entry and the three "exception status bit" entries collapse onto single lines. When it does not fit, every element goes on its own line, aligned under the opening brace. Trailing comments get at least two spaces before the `//` and line up with the comments on neighbouring lines, so the hand-padded member comments in the structs and in the `TJobEvent` enum shift to that rule. The other files follow the same rules. The include list is sorted, so `sim/uSimRecordings.h` moves after `sim/uSimMemoryLogger.h`. The small numeric tables realign on the formatter's columns, long calls such as `RunAxo7Job` break their arguments onto separate lines, and `queue.WaitFor` moves onto its own line inside `EXPECT_TRUE`.

One tempting option is to fence the tables with formatter-off markers and keep the hand layout. The tables look like they were arranged with care. I prefer to adopt the formatter's output as it is. Markers spread through the tests would create two styles to maintain, and later edits inside those regions would drift with nothing to check them. The one-field-per-line form is longer, but each case now has a stable shape, and adding or changing a field touches exactly one line.

The main risk is changing meaning while moving text around. Every initializer must keep its values in the same order, because `Case` is an aggregate and positions decide which field gets which value. That covers `lastLog` versus `lastMessage`, `wakes`, `lineBaud`, and the `TFault` fields. One spot needs care: the degree-sign expectation `"\xB0" "C"` in the module compatibility test. It must stay two adjacent string literals. Merged into a single literal, the hex escape would swallow the `C` and produce a different string. The formatter splits it across two lines but keeps the literals separate, which is fine, and the comment stays attached. Moving the `uSimRecordings.h` include should be harmless, but it is worth confirming that nothing depends on that include coming first.

Nothing outside layout changes. No test case is added or dropped, no expected event list or log line changes, and the `TJobEvent` values stay 0, 1, 2, 11, 20 and 31. No production logic is touched beyond the comment spacing in the enum header.

No new test is needed. The existing suite should build and pass with the same results as before, which confirms that every table kept its contents. The formatting itself is checked by running the formatter over these files once more: it should report no changes. If it still moves anything, the result is not yet in the formatter's own style.